Every meta node's Execute currently hands back a raw VmDataImpl. The node-execution result should become its own value type across the script runtime, so that what a node produces is distinct from generic VM data. The try and using nodes need the same signature as the base and the other nodes.

Right now CMetaObject::Execute is a pure virtual returning VmDataImpl, and so are NullValue, ExecuteOrNull and every override: module, frame, if/else/select, break/continue/throw/return, and the declaration-like nodes such as CMetaVar, CMetaClass and CMetaFunction that just return null. I am switching the base declaration and the helpers to NodeValue, which comes from script/runtime/node_value.h. Once I do that, every override has to follow, or its return type conflicts with the base's and the class does not compile. That includes CMetaTry and CMetaUsing in this header. Their comments describe behaviour (catching throws and errors into the catch block's first declaration, giving the result of "delete"), and I leave those as they are.

I am changing the type, not any behaviour. CMetaFrame::Invoke takes its value as NodeValue and passes its address as a const _vm_data*, so NodeValue probably still converts to or derives from _vm_data. I still need to check that the .cpp bodies for try and using return NodeValue cleanly. A test should confirm that try still routes a throw into the catch declaration and that using returns null for non-objects.